Saving a picture as .exr writes a scratch file into the system's temporary folder, reads it back, and then deletes it. That makes EXR saves depend on TMPDIR (or /tmp) being present and writable, and a crashed process can leave the folder behind. PNG and TIFF are already encoded entirely in memory. EXR should work the same way: nothing touches the disk except the replacement of the target file, and the floats are kept unclamped. A save whose encoder reports success but produces no bytes should also fail with a reason, not leave an empty file.

Today savePicture accepts only png, tif, tiff or exr. It then converts the RGBA floats to BGRA. For the 16-bit formats it also clamps to [0, 1] and scales by 65535 into CV_16U. After that it calls encode. For PNG and TIFF, encode uses cv::imencode and everything stays in memory. For EXR, OpenCV can only encode into a file. So encode creates a PrivateFolder, which is a mkdtemp directory under temp_directory_path, and has cv::imwrite write picture.exr into it. It then reads the bytes back with an ifstream, and the folder's destructor removes it with remove_all. The bytes are finally handed to Framlith::writeWholeFile, so a failed save leaves the old file alone.

The problem is that EXR detour. It adds a whole class, a dependency on a writable temporary folder, a read-back step with its own failure message, and a directory that can outlive a crash. All of that exists only because OpenCV's EXR codec has no in-memory path. I want every format to be bytes in memory, with the target's replacement as the only write.

I'll encode EXR with OpenEXR directly into a memory buffer. That code goes in its own ExrEncoding unit so this file only chooses a codec by extension. OpenEXR addresses channels by name, so it can take the RGBA matrix as it is, and the BGRA swap is only needed for OpenCV. That means encode should receive the RGBA matrix. The EXR branch goes straight to encodeExr. The OpenCV branch clamps, converts to BGRA and scales to 16 bits itself. savePicture then just validates the extension and calls encode. Two other options don't help. Making the temporary file handling more careful still writes to disk. Passing ".exr" to imencode goes through OpenCV's own temporary file internally. So both fall short of the goal.

Edge cases. EXR must keep values below 0 and above 1, because clamping belongs only to the 16-bit path. The clamp has to happen before the 16-bit conversion, which it still does, just inside encode now. Upper-case extensions still go through lowerExtension. An encoder could report success with an empty buffer, so I'll check for empty output and throw "the encoder gave no bytes" before writeWholeFile runs. That error is then reported with the usual "Cannot save PATH: " prefix. I still need to look at which Mat type encodeExr accepts. It is probably four-channel 32-bit float, and callers may not always pass exactly that.

Other things have to change along with this. The header comment should say that EXR goes through OpenEXR and that each format is encoded in memory first. The build has to compile the new unit and link OpenEXR, and I need to check how the project already finds it. Several includes here become unused: stdlib, cerrno, filesystem, fstream, iterator and system_error.

Tests should cover several things. An EXR round trip should return the same floats, including negatives, values above 1 and alpha, and channels must not come back swapped. A PNG or TIFF save should clamp and land at 16 bits in the correct channel order. With TMPDIR pointed at an empty directory, a save should leave that directory empty. An unsupported extension should throw the existing message. A failing save should leave an existing file unchanged. Writing to a pipe should still work for EXR.